When no recovery copy can be written, the editor says so once, in a status bar message that disappears after 15 seconds. After that the user keeps editing and believes the work is covered. It should be clear for as long as unsaved work has no copy, and a box should say so once for each document. Files that a killed editor left half written should not pile up in the recovery folder. A folder that is a link elsewhere or not the user's own should be neither used nor changed. Copies should be owner-only from their first byte, whatever the umask.

Today `startWrite` creates the folder with `QDir().mkpath` whenever it needs a new copy name and then narrows the folder's permissions with `QFile::setPermissions`. It never looks at what the path leads to, so a symbolic link or someone else's directory gets changed and used. Each copy is made owner-only only after `writer.commit()`, so the first write goes out with the umask's permissions. A failure emits `writeFailed` once, guarded by `failureShown_`, and the window shows it for 15 seconds. After that nothing tells the user their work is unprotected. A failed first write only releases the lock on its name, and nothing ever clears out what killed editors left behind.

I want one place that holds the disk rules, probably a new header next to the store. It should check the folder, create it when needed, make a private file, take a lock and sweep leftovers. The store then asks instead of acting. `MakeRecoveryFolder` runs at every write, not once, because the folder can be replaced while the editor runs. If it returns a problem, the write stops and the store reports it through `fail`. `find` offers nothing when `RecoveryFolderProblem` objects, because copies there could have been put in place by anyone. The constructor sweeps only when the folder passes, and only leftovers older than an hour (`kLeftOverAfterSeconds`). A running editor's work in progress is held by its lock anyway, but the age limit keeps the sweep well clear of it.

For the umask, I could keep fixing permissions after commit, but the temporary would still be readable while it fills. The writer's temporary takes the permissions of the file it replaces. So I create the target owner-only with `MakePrivateFile` before the `SafeFileWriter` opens, and every write lands in an owner-only file. That leaves an empty file when the first write then fails. `writeFinished` therefore removes the copy, not just its lock. `find` also removes a zero-byte copy it manages to lock, because that is a first copy its editor never wrote. `QLockFile` goes too. The lock needs to report an error number, so a failure to lock a new name can say why ("a new copy's name is in use" when there is none).

The signal changes as well. `protectionFailed(reason, first)` fires at every failed try, so the status text stays current. `first` is true only the first time since the document was new, opened or recovered: `announced_` resets on `documentReplaced`. `protectionRestored` fires after a successful write that follows a failure, and from `discard`, since then no unsaved work is left to protect. I emit at the end of `writeFinished`, after the store's state is settled, because the window may open a modal box inside the slot. The destructor blocks signals so a last write does not reach a window that is being torn down.

The window needs its own label in the status bar. A passing status tip would wipe a `showMessage`. The label elides its middle, because the reason sits at the end of a long path. It ignores its size hint so the fixed-size window does not grow, and it shows a box through the prompter when `first` is set. The header's doc comments and the `RecoveryLock` forward declaration change to match.

Tests should run with umask 0 and record the mode of every file written to through `SetWriteCall`, then check that none has group or other bits. They should take a snapshot of a symlinked or foreign folder (lstat, stat and its entries) and check it is unchanged after a store starts and tries to write. They should also cover the sweep of old unlocked leftovers, the removal of zero-byte copies in `find`, and the failed/restored signal order, including `first` once per document.